The two lookup-table helper structs in the palette-conversion code name their data members in lower case, "colours" and "bytes". The rest of the codebase probably uses a capitalised style for member names, so these two stand out and make the file harder to read next to its neighbours. Bring the member names of the pair table and the per-channel shuffle tables into line with that convention. Behaviour, table contents, layout and performance must stay exactly as they are. This is purely a naming clean-up, so the converted pixels must come out identical.

Two file-local structs build tables from art::Palette() once, through function-local statics. PairTable holds 256 entries of std::uint64_t. Each entry packs two 32-bit colours in memory order, with the first pixel at the lower address, and the packing depends on std::endian::native. ChannelTables holds four 16-byte arrays, one per byte of the colour in blue, green, red, alpha order. ConvertByShuffle loads these into __m128i registers for the SSSE3 path, and ConvertInPairs indexes the pair table two nibbles at a time. The only thing wrong is cosmetic: the members are called "colours" and "bytes", which probably clashes with the project's capitalised member naming.

I'm renaming the members to Colours and Bytes. I'm not changing the types or the containing struct names. A wider refactor, such as turning the structs into plain constexpr arrays or moving the tables out, would touch the initialisation order and the static-local pattern. That is more risk than a naming fix justifies. The structs are inside an anonymous namespace, so nothing outside this translation unit can refer to the members. Each use site is within the file: the constructor loops, the four _mm_loadu_si128 loads, and the single lookup in ConvertInPairs. All of them must be updated together or the file won't compile.

On edge cases, the rename must not alter the index expressions. In PairTable the first index stays in the low nibble and the second in the high nibble, through first | second << 4. In ConvertInPairs the masking with 0x0F also stays. The odd trailing pixel in ConvertInPairs goes straight to art::Palette() and never touches the table, so it is unaffected. The channel shift of 8 * channel and the uint8_t cast stay as they are.

Nothing else should need changing, since the names are local. I should still grep the other files for "colours" or "bytes" on these types, in case a header or a test reaches into them. That's unlikely given the anonymous namespace.

Existing tests of the conversion should pin down the behaviour unchanged. Such a test should compare ConvertByShuffle and ConvertInPairs against a straight per-pixel palette lookup for counts that are not multiples of 16 or of 2. It should also include inputs whose high nibbles are set, to confirm the masking. If those pass, the rename is behaviour-neutral.